Once a radio read or write finishes, nothing says what happened. The user cannot see how many channels moved, over which port, how long it took, or whether the transfer was cancelled or failed. The same is true for reading and writing the squelch levels. The main window's status bar should show a short one-line summary after every transfer, in English or Chinese.

Also, trying to close the program during a transfer currently gets no visible response. The user should be told why the program cannot close yet and how to stop the transfer.

Today the transfer lock's event filter treats QEvent::Close the same way as the drag-and-drop events, because the case falls through to their shared handling. Whatever that handling does, the user gets no explanation when the close attempt is refused. I want Close to have its own branch. It calls event->ignore() and returns true, so the window stays open, because closing would cut the radio off in the middle of its memory. It also shows an information prompt with only an OK button. The prompt says the program closes once the transfer ends and that Cancel in the transfer's window stops it. The drag cases keep sharing the handling they had.

For the summary I want one formatting function that both the channel view and the squelch dialog can call. Otherwise each caller would carry its own sentences. It takes a transfer kind, the result, a channel count, the port and the elapsed milliseconds. Read and SquelchRead share the "read" wording; Write and SquelchWrite share the "write" wording. A cancelled outcome is checked before the Ok() test, so a cancel is never reported as a failure. Seconds are shown with one decimal place. In the Chinese strings the placeholders appear in a different order, so the channel count must always fill %1 and the port %2, and the code must not depend on the position of the text. The squelch variants take no channel count, and their callers pass 0.

The status bar helper has to tolerate a null widget. It also has to handle a widget whose top-level window is not a QMainWindow. The squelch dialog passes its parentWidget(), which may be absent, and in that case the message is simply dropped. I use widget->window() plus qobject_cast instead of requiring the caller to find the frame itself.

Elsewhere, the view transfer starts a timer in OnTransfer, counts the rows with a receive frequency in Finish, and passes g_strComPort. The squelch dialog captures a QElapsedTimer into its completion callback. The header needs to declare the kind enum and both functions. Tests should check:
- each of the four kinds on success, including the argument order in both languages;
- that cancelled and failed results produce the short messages whatever the channel count;
- that a null widget, and a widget whose window is not a main window, leave things unchanged;
- that a close during a transfer is ignored and shows the prompt, while drag events behave as before.